A URL containing a percent-encoded sequence such as "/a%20b" currently appears in the monitoring log exactly as received, so a literal "%" can't be distinguished from an escape the logger itself writes. The logged URL field should escape the percent sign too (as "%25"), making log lines unambiguous and reliably decodable.

Right now the monitoring test known_sequence_gives_one_line_each_and_exact_counters expects a REQMOD for bad.example with path "/a%20b" to log the URL field as "bad.example/a%20b". That shows the log writer passes "%" through unchanged. Yet the log probably percent-escapes other awkward bytes such as spaces or separators. If so, a reader can't tell whether "%20" in a field was a space the logger escaped or three literal characters from the request. Escaping the "%" itself makes the encoding reversible. Leaving already-encoded input alone would keep the ambiguity.

The fix belongs in the field-escaping routine used for log output, which still needs a look. "%" should go into the set of characters it encodes. Then the expected URL in this test becomes "bad.example/a%2520b". Every other field in the row stays the same: method, service path, status, size and the block-category:porno verdict. The test should pin down that exact string, so a single escaping pass is confirmed, not double encoding or none. The other rows in the sequence have no "%" in them and should keep their current expectations.